Today the exercises in the line game (and the drawing window) can only be played with the mouse. Someone who cannot use one, or prefers the keyboard, cannot place strokes, pick tools or colours, undo, check or move to the next exercise. A child should be able to do a whole exercise from the keyboard: the grid has the keyboard focus when an exercise starts, arrows move a cursor, Espace/Entrée draw, Échap cancels, and letters and digits pick tools, colours and actions.

Right now the only key the game window handles is F1, which opens help. Every other key goes to FenetreNonModale::keyPressEvent. Drawing goes through geste_ and planche_ from mouse events on Image1. When a new exercise starts, nothing gives the grid the focus. So the keyboard can do nothing useful. The element markers are plain labels that react only to clicks.

I want one keyboard helper, ClavierDessin, attached to the image. It works on the same geste_ and planche_ so that strokes made from the keyboard follow the same path as mouse strokes. It goes into both the game and TF_Dessin, so the two windows do not each carry their own copy. Shortcuts for tools and colours belong in BarreOutils::touche. It clicks the real button, and only when that button is visible and enabled, which keeps each exercise's limits on tools in force. The game window handles Retour arrière, V and N by clicking its buttons, again only when those are enabled. Keys held with Alt or Ctrl keep their menu meaning. NouvelExercice has to recentre the cursor and give the focus to Image1. Markers take Tab focus and remove their element on Entrée or Espace.

The test should check several things. The grid has the focus after charger. A stroke abandoned with Échap adds no element. Arrows move one cell from the centre (12, 12), and accessibleDescription reports "colonne 15, ligne 8". Entrée commits exactly one element. R switches the tool to Rectangle. Finally, T then V gives "Juste" for the mirrored stroke.